The automation steps for file dialogs can tick the read-only box but cannot clear it. So a script cannot drive a dialog that opens with the box already checked into an unchecked state. Scripts need a step word that clears the read-only box, so both states can be exercised.

Right now the step list in this header documents `readonly` as ticking chx1. The `AutoStep` struct has a `ReadOnly` kind with no parameter. Its `value` field is only used by Filter and Wait. The driver sends BM_SETCHECK with BST_CHECKED unconditionally. A dialog that starts with the box ticked therefore can't be driven to the unchecked state. I'd rather not add a new enum kind just for the opposite action. Instead I can reuse `value` on the `ReadOnly` step: 0 means tick, 1 means clear. That keeps the default-constructed step meaning "tick", so existing `readonly` parsing stays unchanged.

The user-facing word is `noreadonly`. I document it next to `readonly` in the header comment and note the value meaning on the field. Elsewhere, `StartsStep` has to recognise the word, or it probably won't be treated as the start of a step. `ParseAutoSteps` has to set `value` to 1 for it. The driver has to send BST_UNCHECKED and narrate "cleared". A test should run a dialog with `noreadonly` and check that the box ends up unchecked. It should also check that plain `readonly` still ticks it.